The usage counters are meant to be flushed to the report endpoint once per period while a worker runs, but no test covers that. The only existing coverage is the final flush at shutdown, and the periodic path runs on real time, so checking it would mean sleeping through whole periods. I want a deterministic test of the periodic behaviour. Each period should post what was counted. A period with nothing counted should post nothing. A stop that arrives mid-wait should still post the final flush and leave no timer pending.

The existing `FlushWorkerStartsOnceAndShutdownWaitsForTheFinalFlush` test only checks the final report sent on shutdown. The periodic branch probably waits on the real clock, which is why nothing exercises it. Testing it by shrinking the period to a few milliseconds and sleeping would be slow and flaky. So I want the waiting to go through an injected `net::Timers` that a test can drive. `FlushWorker` takes the timers plus a period, which here is 7s. A manual clock hands out those timers, exposes the pending deadlines, and advances time on demand. In production the worker would get real timers.

The ordering matters. The next period starts only after the current flush has finished. So after each `clock.advance(7s)`, the test has to wait until the next deadline, `start + 14s` and then `start + 21s`, is registered before it reads the report bodies. Otherwise it races the flush. Right after `ensure_flush`, I wait for the first deadline at `start + 7s` so the worker is known to be sleeping before I count anything.

The test should pin down four things:
- A tracked query produces exactly one `x.periodic` body with `queryCount` 1 and zeroed doc and token fields.
- The following empty period adds no body.
- Docs tracked afterwards (2 docs, 5 tokens) appear only in the `x.final` body that `shutdown` sends while the worker is still waiting, and that body reports `queryCount` 0, which shows the counters reset after the periodic flush.
- After shutdown the clock has no deadlines left, so the cut-short wait is really cancelled rather than left dangling.

The timers also have to reach every owner of a worker. `SessionIndex::create` and the `IndexManager` constructor take a `net::Timers` argument, and the session tests hold a manual clock so the counter flush never fires on its own. The create call that has no runtime still needs a look: it has to pass an empty value for the new base URL parameter ahead of the null runtime, and it passes no timers, since without a runtime nothing runs in the background there. The manager's shared state gains a `timers` member that its background tasks can use.